Culvane's windows show the window system's default icon in the title bar and taskbar, not the program's own drawing that the desktop entry uses. Every window, including the help window, should carry Culvane's icon at each size a desktop asks for, so the program is recognisable wherever it appears.

Today setUpApplication sets the application name and display name, installs the DeferredIconStyle, and makes font choices, but it never sets a window icon. Every top-level window therefore falls back to whatever the window system supplies. The fix belongs in this one place. An icon set application-wide through QApplication::setWindowIcon is inherited by every window that has no icon of its own, so the deletion page, the help window and the message boxes all pick it up. Setting it per form would miss windows and would have to be repeated each time a form is added.

I build one QIcon from PNGs in the :/culvane resource at sizes 16, 24, 32, 48, 64, 128 and 256. I register each file with its explicit QSize so Qt picks a matching image rather than scaling one down. The resource file and its images probably still need adding to the build. A test should check that a page and the help window both report a non-null windowIcon. At sizes such as 16, 32, 48 and 256 the pixmap should be exactly that size. It should show the tile's blue partway in from the left edge, halfway down, and have a transparent corner.